The install journal keeps a second, upper-cased copy of every written file's path and every folder it made, only to answer "may this path exist?". On large installations this doubles the memory held for paths. The answers should stay as they are while using much less memory.

Today FileWritten and FileReplacedAtRestart put PathKey(path), a full upper-cased copy, into WrittenKeys, and NoteMissingFolders does the same for FolderKeys. MayExist looks the path up in WrittenKeys and then walks up its parent folders, looking each up in FolderKeys. For written files I can keep an FNV-1a hash of the case-folded path in a sorted vector of uint64_t, inserted with lower_bound and searched with binary_search. That costs eight bytes per file. A collision only makes MayExist answer true for a file that was not written, which means one extra look on disk and never a wrong skip. I am not keeping a hash set for folders. I can scan the Folders list with SameText (probably case-insensitive, which needs a check) because made folders are likely few.

Clear must empty WrittenHashes, and the unordered_set include goes away. Each sorted insert shifts values, which is acceptable at these sizes. Tests should pin four things. A written path found in a different case still counts. An unwritten file under a made folder, or under any folder below one, gives false. Files replaced at restart count as written. After Clear everything is forgotten.